Typing in the code editor can leave a stale bracket-match outline on screen. The repaint after a one-line edit covers the caret's line and the pair that matches after the edit, but not the pair that was outlined before it. When the caret moves away from a bracket whose partner is on another line, the old outline on that line stays drawn. Separately, every change to the completion popup (showing it, hiding it, moving the selection) repaints the whole editor, which is wasteful. The old outline should be cleared reliably, and popup changes should repaint only the popup's area.

Today `TextChanged` keeps a single-line edit cheap. It repaints from the caret line down to the lowest and up to the highest line of `FText.MatchingBracket` as computed after the edit. The pair that was outlined before the edit is never considered, so its rows on other lines keep their outline. The paint code also calls `MatchingBracket` on its own every time it draws. I want the pair cached in the core, in a `TBracketPair` that records the edit count and caret it was computed for, and recomputed only when either of those changes. That gives `TextChanged` a value from before the edit that it can save. The line range then becomes the union of the caret line, the old pair and the new pair. The widget's paint should read this same cached pair, so that what gets outlined and what gets repainted always agree.

The completion popup calls `Repaint()` from `UpdateCompletion`, `HideCompletion` and `MoveCompletionIndex`, and each call redraws the whole view. I'll add an optional area callback so the core can report the popup's rectangle as it was and as it is now. `UpdateCompletion` has to capture the old `CompletionRect()` before it rebuilds the items, and `HideCompletion` before it clears the visible flag. If no area callback is set, the core falls back to a full repaint, so existing users keep working. The widget must clear the callback in its destructor, and it should pad the rectangle slightly to catch anti-aliased edges.

The test should put the caret beside a bracket whose partner is on another line and check that `BracketPair()` finds it. It should then type so the caret leaves the bracket, and assert that the repaint is partial but still covers the partner's line.